The access-checking sources no longer match the project's formatting style. Several function signatures and conditions in the command access table run past the column limit the rest of the code keeps to, and the same holds for the gate, the shell context setup and a table test. As a result, running the formatter over these files produces noise, and reviews of later real changes get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in what the code does, so future edits to the access rules show only real differences.

The command access table implementation has three definitions with long signatures: insert_entries, insert_denied_entries and resolve_call. Their parameters either sit on one overlong line or are aligned under the opening parenthesis, which pushes them far to the right. admits_call keeps its aligned style but has a parameter line that is too wide. Both admits_call and resolve_call also test entry_origin_matches and entry_labels_match in a single `if` condition that overruns the limit. The logic itself is fine. The denied entries are checked first and refuse the call on any origin match. Then the allowed entries must match both origin and labels. None of that changes.

For the three long signatures, I break after the opening parenthesis and indent the parameters by four spaces. I don't realign them under the parenthesis, because with a long qualified name and return type that alignment still runs far right. The hanging indent is what the formatter picks when the aligned form can't fit. admits_call still fits in the aligned form, so there I only move the last parameter onto its own line. The compound conditions break after `&&`, with the second operand lined up under the first. I keep the brace style and the loop bodies exactly as they are.

The same sweep touches the gate sources, their header and the shell context. It wraps long early returns, the CommandGate alias and the gate lambda's call to decide. It also fixes a comment's column alignment in LocalRequest. In the table test, the formatter's include ordering moves the matching header first. It also expands the one-line page helper into a full body.

There is nothing behavioral to test. The existing table and gate tests should pass untouched, since no token changes except whitespace and the include order. The real check is that running the formatter again over these files leaves them as they are.